The row kernels only ever use SSE2, even on processors that can run AVX2, so blends and blurs leave speed unused on most current machines. I want the widest vector code the processor supports to be used automatically, with the results staying byte-identical to the exact kernels. Every vector variant the build and processor can run needs to be tested against the exact results, not just the one picked at run time. The benchmark should also measure the SSE2-only path, since that is all the 32-bit product can count on. The Gaussian blur should get faster as well.

Right now the kernel header offers three tables. The exact one is plain C++. fastKernels() takes the SSE2 entries from detail::sse2Kernels() where the build has them and exact entries elsewhere. activeKernels() returns fastKernels() unless fast paths are switched off. The Gaussian kernels split into three steps. toFloats widens bytes to four floats per pixel. gaussColumns does one vertical output line at a time and writes bytes. gaussRow does the horizontal pass. So the vector code is capped at SSE2, and the tests and benchmark only ever see whichever table fastKernels() picks.

I'm adding detail::avx2Kernels() as AVX2 entries layered over the SSE2 ones. It is null when the build lacks AVX2 and must only be used when CpuHasAVX2() holds. fastKernels() then takes the widest table the processor runs. I don't want a single "fast" table, because then an AVX2 machine could never check the SSE2 path it also ships. So vectorKernelTables() lists every table this build and processor can run, with a name for each, and fastKernels() is built from that list. useKernels() lets the benchmark force a narrower table, and useKernels(nullptr) goes back to the default. The exact table still wins while fast paths are switched off. fastKernelsName() gives a short label: "SSE2", "SSE2 + AVX2" or "none". The header now returns a std::vector, so it needs <vector>.

For the blur I'm widening the vertical pass. gaussColumns takes a count of neighbouring output lines and an out stride, and line l reads rows[l .. l+2R]. One sweep over the columns then serves all the lines, which pays off more with wider registers. It writes floats instead of bytes, but each value is still rounded to nearest even and saturated to 0..255. The horizontal pass should therefore see the same values bytes would have given, probably without a separate conversion step. toFloats gets a premultiply flag that rounds each colour to round(c*a/255) in single precision. This folds a premultiply step into the conversion. The exact kernels must implement the same rules: a shared per-pixel sum helper for columns and rows, with the rounding helper renamed. The gauss caller and any other user of these signatures still need a look and updating.

The edge cases are tails and alignment. Vector loops leave leftover pixels to narrower code. With AVX2 that can be an SSE2 step and then the exact row, so tail lengths need to reach past a single SSE2 width. The other edge is the one-line case of gaussColumns, which must behave like the old single-line code apart from storing floats.

The tests should loop over vectorKernelTables() and compare each table with exactKernels(). For the blends that means every opacity 1..255 over every pair of source alpha and destination byte, with a count of 65536 + 7 so the tail gets exercised, and odd opacities starting one pixel in so the data is unaligned. For the Gaussian kernels it means several line counts and both premultiply settings. The benchmark runs everything once with the chosen kernels and again with each narrower table.